The section-divider comments in the query-builder sources are inconsistent. Some have rules of differing length. Others are split across two lines, with the title on one line and a long dash rule on the next. They should all look the same, so the files read cleanly and diffs stay tidy.

In TQBModelSync's file, the "notifications of the canvas" divider has a trailing dash rule that does not reach the same column as the others. The "rebuilding the canvas from SQL" divider is split in two: the title sits on one line and the dashes spill onto the next. That split probably comes from a formatter wrapping a comment that ran past the line limit. TQBWorkArea and TQBTable have the same drift, including a "drags from other widgets ---" style with only three trailing dashes.

I'll make every divider a single line of the form "// --- title " followed by dashes to one fixed total width. The rule length then varies with the title, and every line ends in the same column, short enough not to be rewrapped. That beats shortening the dashes per line by eye. It touches only comments, so nothing needs a behavioural test. The check is that the files still compile and that a formatting pass leaves them unchanged. I still need to look for other files with the same dividers.